The merged-desktop cursor tests never check the columns where two side-by-side heads meet, and the test setup gets the "second head left of the first" layout wrong. It keeps the desktop one head wide and puts head 1 at the origin, though head 1 should sit to the right of head 2. Off-by-one mistakes at the seam would decide which head shows the pointer and where. I want tests for both side-by-side layouts that pin, for each column at the seam, which head shows the cursor, which engine is lit, and the coordinates that engine gets.

The merged cursor fixture builds a two-head screen from a position code. Today it makes the virtual width 2560 only when the position is 1, and places the second head at x 1280 under the same condition, so position 1 is probably "right of". Every other position gets a width of 1280. Head 1's frame is always the rectangle from 0,0 to 1279,1023. For "left of" this describes a layout that cannot exist. The desktop is one head wide, and head 1 overlaps head 2 at the origin instead of sitting to its right. Any test of the left-of layout on this fixture would be checking nonsense.

First I fix the fixture. I compute whether the layout is side by side from kPositionLeftOf and kPositionRightOf instead of the literal 1, so both horizontal layouts get the 2560 width. I also shift head 1's frame to start at 1280 when head 2 is left of it. The second head's origin stays at 0 for left-of, and that is already correct. The vertical size for position 3 and the rest of the setup stay as they are, so the existing below and clone tests keep their meaning.

Next I test the seam. I could write five separate TEST_F bodies, but they would repeat the same steps. The steps are: build the merged screen, call ORVMergeSetCursorPosition at a column with y 10, then check rec->cursorFrame, which engine is shown, and that engine's X and Y. A value-parameterized suite is cleaner. Each case carries the position, the column, the expected frame, the engine, and the engine's X. A PrintTo overload names each case, for example "LeftOf column 1280", so a failure says which column broke. That overload needs <ostream>.

The cases follow the edges. For right-of, column 1279 is head 1's last column and lands on engine 0 at 1279 plus the 64 offset. Column 1280 is head 2's first column, on engine 1 at 64. For left-of, column 2559 is head 1's last column, and column 1280 is head 1's first, at 64. Column 1279 is head 2's last column, on engine 1 at 1279 plus 64. In every case Y comes out as 74, meaning 10 plus the same offset. I also check that the other engine is not shown, so a cursor drawn on both heads at the seam fails too. I read frame 1 as engine 0 and frame 2 as engine 1, which is why the test can use 1 - c.engine for the hidden one.

I have not worked through the production mapping in ORVMergeSetCursorPosition for left-of. These cases may expose a real fault there, such as an inclusive or exclusive bound on head1Frame. If so, that gets fixed in the driver, not by bending the expectations.